The session-level record test, the one that drives a polling stand through a database outage, only checks journal lines. A stand also writes finished test runs into a file of their own, and the record now ships those to the database as well. The test should show that runs written before, during and after an outage all reach the record, arrive exactly once and in file order, and leave nothing pending afterwards, while the poll is still never slowed. Without this, losing or doubling runs across an outage would go unnoticed at the session level.

Today the test fixture points the record options at the journal file and its cursor only. The outage test waits for at least four journal lines to arrive and stops the cluster with an immediate stop. While the database is down it keeps polling, checks that the status reads "База: нет связи", then restarts the cluster. At the end it compares the stored raw lines with the journal file and checks that the status is "База: OK". Test runs are never written, so the second file the shipper now handles goes untested here.

The first thing I need in the fixture is the runs file and its cursor in the options. I'll set `testsPath` to a file in the temp directory and `testsCursorPath` to `kRecordTestsCursorFileName`, next to how the journal is set up. Next comes a helper that adds runs the way the session's tracker would: append `RunLines(from, count)` to the existing contents of `StendZorva.tests`, then wake the shipper through `record_->shipper().wake()` if the record is attached. That mirrors the nudge the real tracker gives. I'll also add an accessor that reads the file back so the test can compare against it. Rewriting the whole file with the old contents plus the new lines keeps the offsets continuous, which is what the exactly-once check relies on.

In the test, I'll add five runs before the first wait and make that wait require exactly five runs in `test_runs` for this stand, along with the journal lines. The outage is the edge case that matters. I'll add five runs while the cluster is down, just before the start, so they queue against an unreachable database. I'll add five more right after the start, so they may race the reconnect. Between them they cover the "written during outage" and "written as it comes back" cases.

After the journal catches up, I'll wait until the stand has 15 runs stored and `status().pendingRuns` is zero. Then I'll compare `t.runLines("stand-poll")` with `FileLinesAsText` of the runs file. That pins down no loss, no duplicates and file order. The `runLines` helper and `FileLinesAsText` come from the shared test support. Equality, not "at least", is what catches doubling. The existing timing reports before, during and after the outage still show that shipping runs does not slow the poll.

I'll update the header comment to say the guarantee holds for runs as well as journal lines. It is still worth checking that `pendingRuns` really lives on the status struct under that name, and that the shipper accessor is reachable from the fixture.